Two graph test files each carry their own helper for counting pixels of a colour. One takes half-open coordinates and the other takes an inclusive QRect. Both also hard-code the graph background colour (232, 232, 248). The copies can drift apart, and the mix of range conventions invites off-by-one mistakes. I want one shared set of pixel-counting helpers and one shared graph fill colour that every graph test uses.

This painter test file defines countColour over the half-open rectangle [x0, x1) x [y0, y1). It defines countNot as area minus the fill matches, and it declares kGraphFill locally next to kListFill. The graph window test has a static countColour that walks an inclusive QRect. It rebuilds the "not fill" count by hand, with the fill colour written out as a literal. The duplication is the root problem. The differing range conventions are what make it risky.

I'll move countColour, countNot and kGraphFill into a shared header under tests/graphs and put them in namespace test. I'll keep the half-open form because it is the one with the simpler arithmetic. This file pulls the helpers in with using declarations, drops its local copies, and keeps kListFill, kBlack and kWhite. The window test needs its coordinates converted. QRect(61, 0, 339, 270) spans x 61 to 399, which becomes x1 = 400, y1 = 270. The caption area QRect(60, h-11, 100, 11) becomes x 60 to 160 and y h-11 to h. After the refactor the existing assertions should pass unchanged. That confirms the counts match what the old helpers gave.